Two near-identical RAII classes each push a frame onto the call-frame stack and pop it on exit. One covers function calls, the other covers the top level of a module or loaded script. Keeping them apart duplicates code and makes it easy for the two to drift. One class should cover both kinds of frame, and error locations and stack unwinding should behave exactly as before.

Today `ActiveCall` pushes a `CallFrame` with the function and a null file, and `TopLevelRun` pushes one with a null function and the source file. Both pop by decrementing `callFrames.top` in their destructors, and both delete copying. The only difference is which of the first two `CallFrame` fields is set. I'll fold this into `ActiveCall` as a second constructor taking a `const SourceFile*`. Its destructor and deleted copy operations already do the right thing, and the class comment will describe both uses. Keeping a separate type would just repeat the destructor logic.

The two constructor parameter types differ, so overloads are unambiguous for real pointers. A bare `nullptr` argument would be ambiguous, though, so I should probably check no caller passes one. `runModule` and `runLoadedScript` must switch to `ActiveCall`, and I should check for any other `TopLevelRun` users. A test should confirm that an error raised at a module's top level still names the right file and position, and that the frame stack is balanced after a nested load.